The grid can now edit cells in place, and the owner can veto both the start and the end of a label edit. It also sends a notification when a drag of cell text begins. The test owner window cannot exercise any of this. It records those notifications only as "other" and always answers 0. Tests need to see begin-edit, end-edit and begin-drag notifications by name. They also need to make the owner refuse an edit, either for every cell or for one chosen cell.

Right now the test owner's WindowProc turns each WM_NOTIFY code into a name: selection changing or changed, click, double click, right click. Any other code becomes "other". It logs the name with the row and column and always returns 0. In the grid, a negative answer to GN_BEGINLABELEDIT or GN_ENDLABELEDIT is a veto. With a fixed 0, a test can never refuse an edit. And because edit and drag notifications all fall into "other", their order can't be asserted. I will read the code into a local, add names for begin edit, end edit and begin drag, and then return configurable answers. The header gets beginEditAnswer, endEditAnswer and a vetoedCell.

A default CCellID means every cell, which matches the header comment about (-1, -1). A specific cell limits the answer to that row and column. I still log before answering, so a vetoed notification shows up in seen. Any other code keeps returning 0. Tests should check three things. A begin-edit veto stops the editor from opening. An end-edit veto keeps the old text. A veto aimed at one cell leaves its neighbours editable. The grid's own handling of vetoes, and the edit and drag paths that raise these codes, probably still need a look.